With --resume, an input is skipped whenever a file already sits at its output path, even if that file is empty or cut short because the machine went down before the file system wrote it out. Such a broken output then survives the resumed run. Resume should skip only outputs that are whole LAS or LAZ files, and move the input again otherwise.

Today run() skips the job under settings_.resume as soon as lidar::platform::exists(job_.output) is true, and records "its output already exists". Existence says nothing about completeness. A crash can leave a zero-length or truncated file under the final name, and resume then trusts it for good. I want a check on content instead: open the file, get its regular size, and read up to header_image_size bytes from offset 0. If fewer than LAS_HEADER_SIZE bytes come back, it is not whole. For an uncompressed file I can reuse read_layout and ask whether the header's layout agrees with the actual size. For a compressed file I call whole_compressed_file and treat a thrown Stop as "not whole" rather than letting it abort the run. Any failure to open or to get the size also means "not whole", so the input is moved again.

The test that puts "old" at the output path no longer holds. It needs a real fixture LAS file to stand for an earlier run's output. A new test should write a truncated copy of the expected output, and then an empty file, and check that the resumed run rewrites each to the exact expected bytes.